The effect library has no phaser and no way to dither floats down to an integer depth. Today a float result written as 16- or 24-bit output is quantised with no noise, and there is no classic sweeping phaser. Both effects are wanted. The phaser's defaults should match pedalboard's so results can be compared. The dither must give the same bytes for the same seed however the stream is split into chunks, and should offer noise shaping. By default it should follow the depth of the file being written and leave float output alone.

The header comment spells out each effect's exact arithmetic, for example how tempo and pitch count frames. The new effects need the same precision. For the phaser I use first-order all-passes in single precision with one shared coefficient and feedback from the chain's output. The sweep has to be bit-identical across builds, so the sine comes from the tremolo's existing oscillator, run at 32 times the rate and sampled every 32 frames. The tangent is computed as sin/cos from a fixed polynomial, not libm's tan, which can differ between platforms. The frequency is clamped to [20 Hz, min(20 kHz, 0.49 rate)]. A centre at or above half the stream's rate has to be rejected as a setting that does not fit the stream.

For dither, a stateful random generator would make the output depend on how the stream is cut into chunks. So I derive each sample's noise statelessly: SplitMix64 evaluated at frame n + 1, seeded per channel from the seed. Triangular noise comes from the difference of the two 32-bit halves. A NaN becomes 0, v is held within S + 2 of zero, and q is clamped to [-S - 1, S], so float(q / S) converts back to exactly q. The shaped type feeds back a first-order error kept in float. Bits 0 has to follow the job's output depth. Float, 32-bit and anything beyond 24 bits are left undithered, and in memory it means 16. That wiring probably touches the command line, the file calls and Python.

Dither is not in-place audio a plugin host would keep, so the plugin variants list must exclude it, and its comment should say so. Tests should pin down identical bytes for any chunking with the same seed. They should also check that dithered samples convert back to exact integers, that the shaped noise is lower at low frequencies, and that the phaser output is repeatable.